The program links poppler and libgsf directly into its PDF reader, its Word 97–2003 converter and its version report. Those libraries should be reached through a separately loaded documents module, so that a missing module only fails those readers and the program itself still runs. The header comments should say so.

At present the PDF reader calls poppler's C++ API directly: it loads the document, checks whether it is locked, and pulls each page's raw-order text. The Word converter drives libgsf directly to open compound files, and the version report includes both libraries' headers. All of that code now goes through ModuleDocuments::Charge, which returns a MorvixDocuments table or an error string. extraitPdf reports its status as MORVIX_PDF_OK, MORVIX_PDF_ILLISIBLE or MORVIX_PDF_VERROUILLE, and the compound-file helpers are ouvreCompose, tailleCompose and fermeCompose. A load failure comes back as an ordinary error. For the PDF reader that error is returned to the caller. For the Word converter it means no structures are read, and the converter's text is kept as it is. The version report prints the error in place of the two version lines.

This header only needs its leading comment updated. It should say that poppler is reached through the documents module and that the reader now depends on ModuleDocuments as well as SortieImport. The behaviour it describes stays the same: page markers, joined hyphens, dropped running heads, refused scans, and the bounded child process. The Word converter's header gets the matching note. A test should check that the page text and the two refusal messages still match what they were before the change.